The form's single event filter mixes the list grid viewport's handling with unrelated widgets' events. That handling covers resizing, pointer moves, leaving, the wheel and tooltips. It is hard to read and easy to break. The grid should keep exactly its current behaviour, with the viewport's handling kept in one separate, self-contained place.

Today TForm1::eventFilter checks `watched == DBGrid1->viewport()` in five cases:
- Resize calls FitColumns.
- MouseMove passes the global position to photoHint_->follow.
- Leave hides the photo hint.
- Wheel hides the hint, calls DBGrid1MouseWheel and consumes the event.
- ToolTip calls ShowCellHint and consumes the event only when Data.rowCount() is above zero.

These are mixed with cases for other widgets. I want a small viewport-bound object that takes one callback per event, so the form only says what to do. The tooltip callback returns whether it handled the event, so an empty list still lets the tooltip pass through.

The wheel case splits into the separate hide and wheel callbacks. The helper therefore has to call hide before the wheel callback and then consume the event. I create the helper with new and do not store it, so it probably needs the viewport as its Qt parent to be freed. I still need to check that the form's own filter is still needed on the viewport for anything else. Tests should pin down five things: resizing refits the columns, moving the pointer makes the hint follow, leaving hides it, the wheel hides it and is consumed, and a tooltip with no rows is not consumed.